When someone else changes a track file on disk while the editor is running, for example a demo in the same folder saving, or the author editing a file by hand, the screen gives no sign of it. The author cannot bring that file's keys into the track they are editing. The editor should mark each track whose file changed underneath unsaved edits, both on the track and in the status bar. It should also give a single key, 'r', that replaces the current track's keys with the file's. That way an outside change is never silently lost or overwritten, and the author decides which version wins.

The screen today forwards keys to the session and the model. The header writes each track name truncated to one column, with the cursor's track underlined. The status bar shows the play state followed by the rest in reverse video. Nothing on screen reflects the state of the files. The session is gaining a way to notice that a track's file changed on disk while the track had its own edits. It leaves such a file out of saves and offers `take_file`, `changed_on_disk` and `changed_on_disk_count`. The screen has to surface these, or the author would only see that saves skip a file.

In the header I prefix the name with '!' before truncating to `COLUMN_WIDTH - 1`, so the mark survives even on a long name. I draw it in the existing `PAIR_DISCONNECTED` colour, because that pair already means "something is wrong" and adding a new pair isn't worth it. I turn the colour off in the same `attroff` as the underline. In the status bar I append a segment only when the count is non-zero, with a plural-aware count and the hint that 'r' takes the file. The padding loop that follows it still fills the line to the edge.

For the key, 'r' goes into the existing switch beside 's' and 'u'. It returns early when there are no tracks, because `cursor_track` is meaningless then. It reports either success, noting that 'u' restores the author's keys since the session makes the take one undoable edit, or the problem string. Doing the replacement per track under the cursor rather than for all conflicting tracks keeps it deliberate. Tests belong mostly in the session: outside edits reach a track without edits, are kept over a track with edits, are never saved over, and undo after taking restores the author's keys.